Creating a train currently depends on the global current scene without anyone saying so. Callers should state which scene a new train belongs to. Seed generators, tests, benches and world builders then say where each train lives, and fewer hidden dependencies on global state remain.

Right now trainNewL takes the caller's function, source and line, then an optional depot and a flag. The call sites suggest the flag puts the train first in the depot's list. The train then lands in the global scene. Tests check this through cgvScene->map.trains.count, so the constructor probably reaches for cgvScene itself. I want the scene passed explicitly as a parameter right after the source location. The depot has to stay separate: the seed generator here creates a train with no depot at all, so there would be nothing to take the scene from. A null depot must keep working.

Every caller has to change in the same step. That covers the test kits, benches, tutorial and world builders, and this seed writer, which passes cgvScene because its whole scene is built there. Elsewhere trainSearchFails replaces cgvTrainSearchFails in one test. Tests should show that a train joins the map of the scene it was given and still fills the depot rows as before.